The instrument emulator's model of the device does not follow the project's naming convention. Its types, methods, data members and constants use a different style from the rest of the codebase, so it reads as foreign code and mixes styles wherever it is called from. It should be brought in line with the house style: type names with the project's type prefix, capitalised method names, member-prefixed data fields, and constants without a leading "k". Behaviour must stay exactly the same, including every reply to every command byte. Callers and tests must keep building and passing.

The instrument model is a small byte-driven state machine. `feed` walks the incoming bytes one at a time through `step`. When nothing is pending, `begin` treats the byte as a command letter. Single-letter commands such as 'T', 'V', 'E', 'A', 'U' and 'K' answer at once, and 'Q' fires the exchange-end callback. Letters that carry data set `need_` to the size of that data and remember the letter in `command_`. `complete` then dispatches once the data has arrived. The logo command is the tricky one: it reads a ten-byte head, then either asks for `count * kLogoValueSize` more bytes or writes straight away. None of this logic is in question. The only problem is that every identifier uses a trailing-underscore, lower-camel, k-prefixed style that the rest of the project does not use.

I plan a pure rename and will not touch the control flow. Types get the T prefix: `TInstrument`, `TReply`, `TReplyKind`, `TRecordStore`, `TCalibMemory`, `TDeviceClock`, `THeaderLines`, `TMenuValues`. Methods become PascalCase, members become `m_`-prefixed, and constants drop the `k`. The file-local helpers `Digits` and `WithNul` are already capitalised, so they stay as they are. I will not fold in any cleanup of the parsing, such as the `std::min(v, 255)` clamp or the `a < kLogoSize` bound in the logo writer. Keeping the two kinds of change apart makes the result easy to verify as behaviour-neutral.

I have to watch for name collisions that the new style creates. The memory object gains a `MenuValues()` method while a menu-values type also exists. The record store gains a `Reply()` method next to the reply struct. Because the types carry the T prefix (`TMenuValues`, `TReply`), the method names do not shadow them. Without that prefix they would clash, so the two renames have to go together. The namespace constant `kLogoSize` becomes `LogoSize`. The class constants, such as `RecordNumberSize` and `MenuBlockSize`, sit in the class scope next to methods like `MenuReply`, and none of them share a name. `MenuBlockSize` is built from `HeaderLineCount` and `MenuValueCount`, which live in another header, so those constants must be renamed in the same pass or the header will not compile.

This is not confined to one file. The instrument header changes in step with this file. The collaborators' headers (record store, calibration memory, device clock, reply types) need the same treatment, since I call `Reply`, `Set`, `Answer`, `Bytes`, `ReportText`, `MenuValues`, `HeaderLine` and `StoreMenu` on them. The entry point uses `SetOnExchangeEnd`, `Logo()` and `Memory().Bytes()`, and reads option fields that become PascalCase. The pty transport calls into the instrument from `Serve`, probably through `Feed`, `MidCommand` and `LineSilent`, and that still needs a look. The tests that construct `TInstrument` or `TFaults` need updating too.

One line in `Complete` for the record commands grows too long once prefixed. I will let the formatter re-wrap it rather than hand-format it, so it stays consistent with the formatter's output elsewhere.

No new test logic is needed, because behaviour should be identical. The existing suite is the check. The instrument tests should still see the same replies: "T\r\n\0" for attention, the "w\r\n" acknowledgement for a valid byte write and none for a garbled one, the "al" acknowledgement after logo data, and a silent line dropping a half-received command. The pty transport tests should still answer across reopens. If anything fails after a rename-only change, it points to a missed call site rather than to the logic.